The diff command can only print its comparison as text, CSV or HTML. Scripts and tools that want to consume the changes between an image and its edited league have no structured form to read. The JSON forms now appearing elsewhere (info, league and team output, JSON import) should extend to diff. Asking for json should print the changes as JSON, and the usage message should list json among the accepted formats.

Today RunDiff lowercases the format option. It rejects anything other than text, csv or html with a usage error that names those three. After opening the image and building the changes, it picks the byte form with csv, then html, and otherwise falls back to the text form. The JSON serialisation of changes already exists as reports::BuildChangeJson, pinned by the JSON digest test alongside the league and team forms. So the wanted behaviour is another branch that wraps that std::string in QByteArray::fromStdString. I also need to include JsonForms.h and extend both the accepted set and the usage message to "text, csv, html or json".

I could reuse a FormatOption-style helper like the one info uses. That would be a wider rewrite of this check, though, so I only add the one comparison in the existing form. The html branch needs the plan's opened after-image; json, like csv, needs only the change list. A test should check that diff --format json emits exactly BuildChangeJson's bytes, that JSON in any letter case is accepted, and that an unknown format's message lists json.